The wall settings can describe a berm or a sloping surface in front of the wall for a stage. Neither the generated p-y curves nor the limit-equilibrium embedment estimate take it into account, and both treat the excavation as level. Both should honour that ground so that their results match the wall being designed.

WallBlock today carries the geometry, surcharges, layers and curve data read from the file. It has no place for the ground in front of the wall, so AddPyCurves and the limit-equilibrium Pressures always build a level excavation. The berm or slope comes from the wall's settings per stage and not from the file. For that reason I keep the reader untouched. I give WallBlock an engine::ExcavationGround member that defaults to level and fill it where settings and stage are known: in AnalyseSection before SectionBuilder::Build, and in CheckStage on the rough copy. In CheckStage a file without stages uses stage 0 there. AddPyCurves copies it into PyCurveInput. Pressures sets it on the SoilProfile and scales the passive front pressure by ExcavationResistanceFactor.

Keeping the ground on the block means one object feeds both paths, so the two cannot drift apart. When the ground is not level, the estimate should also add a note saying which treatment it used. A test should pin down the ordering of required tips. A berm needs less embedment than the level excavation but more than the excavation raised to the berm's top. A falling slope needs more than the level case.